Someone who has a picture of lettering, such as a screenshot, a scan or a poster, cannot ask the tool which installed font drew it. Today the tool only generates previews and a catalogue. Users want to give it a PNG, JPEG or BMP picture and the text that appears in it, and optionally a rectangle of the picture to look at. The tool should then list the 20 fonts whose drawing of that text looks most like the picture. The usage line and help must describe this, wrap correctly at any terminal width, and stay in step with the parser.

Right now the usage line ends with [--catalog] [--all-faces] [input]. The help lists those options with Chinese descriptions. The tests in this file pin the exact USAGE and HELP strings, and the wrapped output of format_usage(200) and format_help(38). Because they compare whole strings, any new option appears in their expected text. I am adding three options to the parser's OPTIONS table: --match PICTURE, --text TEXT and --box X,Y,W,H. The help generator draws from that table, so these tests have to change with it.

I am keeping the new descriptions in Chinese to match the existing help. The --text and --box descriptions say they only work "与 --match 一起用". The parser enforces this: --text or --box without --match is an error, and --match without --text is an error too. I am not folding picture matching into the input positional or adding a separate subcommand. That keeps the one flat option table that help and the usage errors already rely on.

The wrapped expectations are the fiddly part. At width 200 the three new brackets fit on the one usage line before [input]. At width 38 they break into "[--match PICTURE] [--text TEXT]", then "[--box X,Y,W,H]", and then [input] on its own line. In the option list, "--match PICTURE" is longer than the description column. So its description starts on the next line at the usual indent, and the long line breaks so that "个" is left alone on the last line. "--text TEXT" and "--box X,Y,W,H" fit in the column, so their descriptions start on the same line, and each wraps "一起用）" onto a continuation line. I have to check each break against what the wrapper actually produces, not guess it.

The tests should pin the full USAGE and HELP, plus both wrapped widths, as above. parse_box also needs coverage, probably in this file as well. It should accept four comma-separated whole numbers. It should reject an empty part, trailing junk, too few parts, a negative X or Y, and a zero W or H, each with "invalid box value (X,Y,W,H)". The pairing rules need tests too: the error messages "argument --text: only with --match", "argument --box: only with --match" and "argument --match: needs --text", reported on standard error with status 2.